The digest cache trusts a stored row whenever a file's identity and times still match. That leaves two ways to lose a change. A file rewritten at the same size within the second its digest was read keeps every time it had on a file system that stamps whole seconds. On mounts whose change time is only a copy of the modification time, such as sshfs, FAT or FUSE, a rewrite that is dated back keeps them too. Either way the next scan pairs the file with its former twin. A cached digest should be kept only when the file's times prove the file cannot have changed unseen. Databases written under the old rules should not be believed.

Today the cache is built from only a source and an abort flag. Once the rows for the recorded files are loaded, a stored digest is taken whenever identity and times agree. The test fixture builds the cache the same way and checks that the database reports user_version 3. Nothing in the cache knows when the digests were read or what kind of file system a file lives on. So it cannot tell a digest that truly pins the bytes from one the file could have outgrown without any time moving.

There are two causes. The first is timing. If the change time equals the moment of the read, down to the file system's resolution, a later write in the same tick leaves the change time as it was. The second is that on some mounts the change time is just the modification time, which a user or a tag editor can set back. I want the cache to note the moment reads began when it is constructed. It should store a row only when the change time lies clearly before that moment, by one second, or by three when both times are whole seconds, since the kernel's stamping clock may lag and FAT counts in steps of two. It should also skip files on devices that do not keep a change time of their own. A zero change time proves nothing. Bumping the schema version to 4 empties old databases, because rows stored under version 3 may be exactly the stale ones.

The clock and the mount answer have to come from somewhere a test can control. A test cannot make sshfs appear, or make a file be read within its own second. Rather than mocking stat, I'll pass a FileTimeFacts into ScanCache, with the system implementation as the default argument so production callers don't change. The test fixture holds a TestTimeFacts whose clock starts an hour after the real time. Its keepsOwnChangeTime answer defaults to true, and a test can reset it to ask the real file system. Every existing test that builds a ScanCache directly now passes the fixture's facts.

Some existing tests use records without files, built by pairsWithDigests. Those records probably have no change time, and under the new rule they would never be stored. The write-lock, read-only and damaged-database tests depend on rows actually being written. They need a helper that gives each record an old change time, so I'll add datedPairs, which sets a change time of { 1500000000, 1 }. The expected user_version in the first test becomes "4".

Tests should pin down four things. First, a whole-second file system: with the clock at 0.4 s and then 0.9 s into the file's own second, nothing is stored, and the rewritten file is read again (four full reads). Once the clock is ten seconds later, two rows are stored and served without rereading on the next scan, bringing the count to six full reads. Second, a mount that keeps no change time of its own: a rewrite dated back with setModified is read again, no rows exist, and the log notes the mount once per scan. Third, on the real local disk a warm scan loads both digests from the cache, with a skip if the temporary folder lies on a file system without its own change time. Fourth, a database forced back to version 3 with forged digests is emptied and rebuilt as version 4, and every file is reread.

The mount answer is cached per device id behind a mutex, since both the scan thread and the writer thread ask for it. Recording also keeps the last device's answer at hand, because files of one device usually come together.